When the tool bakes a painting into an object's own UV map and writes an LWO next to the baked PNG, the LWO doesn't mention the picture. Opening it in LightWave or Assimp shows no texture. The written LWO should carry the baked image as a colour layer on the object's surfaces, on the map it was baked into. It should do this only when that PNG is written beside it.

Today the tool writes the LWO with its UV maps added and every other chunk kept as it was. With `--bake`, it also writes `cube_baked.png` and `cube_bake_check.png`, but the LWO never points at the baked picture. A user then has to hook the texture up by hand. The LWO writer elsewhere gains an image layer that adds a still-image CLIP and a colour BLOK on the TXUV map baked into. The tool has to pass that layer only when the baked PNG is among the outputs. If I named the picture whenever a bake runs, a `--outputs lwo` run would leave a CLIP pointing at a file that was never written, and Layout would bring up its missing-files prompt.

In the tool test that already checks the baked outputs, I read `out/cube.lwo` as raw bytes. It must contain "STIL" and "cube_baked.png". Then I run a second time with `--outputs lwo -o lwo-alone`, and that LWO must contain neither "cube_baked.png" nor "CLIP". Substring checks are enough here, because the byte layout itself is tested at the LWO level.